The little-endian byte assembly loop is written out twice: once in ByteView::le and once in FixedView::get. The two copies are identical today, but any fix or tweak to how bytes are combined has to be made in both places and could drift. I want one shared routine for reading a little-endian unsigned integer from a byte pointer, used by both views. Results must not change, including constexpr use. The existing checks must stay in place: bounds in ByteView, and the compile-time field-range check in FixedView.

Right now ByteView::le checks the offset with contains(off, sizeof(T)). It then ORs each byte of data_[off + i], shifted by 8*i, into a T, so the result is host-order independent. FixedView::get does the same shifting loop over p_[Off + i], with a static_assert that T is unsigned and that Off + sizeof(T) <= N. The loops are the same apart from the buffer and offset names, and that duplication is the whole problem.

I'll pull the loop into a constexpr noexcept template in a detail namespace, taking a const std::uint8_t* and returning T. The unsigned requirement moves into it as a static_assert, since it is a property of the assembly itself, and both callers get it for free. ByteView::le keeps its runtime contains check and passes data_ + off. FixedView::get keeps only the compile-time range assertion and passes p_ + Off. I prefer a free helper over having FixedView call into ByteView: FixedView has no optional-returning bounds path, and a raw-pointer helper fits both without adding runtime checks. The pointer arithmetic happens only after the bounds are established, so it doesn't widen what each caller may read. One thing to note: the helper would compile for uint8_t as well, which u8 relies on through get.

Tests should pin down the byte order for multi-byte values, for example that bytes 01 02 03 04 read as 0x04030201 through both views. They should also check that constexpr evaluation still works and that out-of-range ByteView reads still return nullopt. Other callers of these views probably need no changes, but they are worth a quick grep.